The random-draw test treats a controller whose package fills an object with controller-owned bytes as one the updater cannot serve. The draw generator no longer sets such controllers apart: the judge and the updater both leave those bytes to the controller. The test still expects owned draws to carry an "Owned" note and to exclude only objects with an own role. It should instead hold every draw to the ordinary rule while still counting such draws.

Today the loop over non-Plain objects asserts that `touchfw::HasOwnRole (Type)` is false. It then requires `C.Owned` to be non-empty exactly when some owned object is also one a line fills, and it counts `Owned` from that note. The generator now draws a filled object with a behaviour without writing the explanation, and it keeps `Owned` unused for later. That breaks the equivalence check. The counter would also stay at zero, so the report line about owned bytes would simply drop out. I want the test to say that such a controller is served like any other. So `C.Owned` must always be empty, and the owned tally has to come from the draw itself, from `OwnedFilled` being non-zero.

On the type check, I'd rather pin the contract directly than lean on `HasOwnRole`. The message, command and blob objects (types 5, 6 and 68) have parts of their own and must never carry a behaviour. Other types, including the version object and the blob flag, may now carry one. I'm probably not sure `HasOwnRole` still covers exactly that set, so I'll write out the three types explicitly. The comment above the loop needs rewording to match. `OwnedByKey` and the order and start sets stay as they are. Across many draws, `Owned` should still come out non-zero, so the one-in-eight branch keeps getting exercised.